After every merge, the connection entry finder keeps the tables of the last snapshot and the whole hash index built over them. That memory stays allocated until the next snapshot arrives, even though nothing looks anything up in between. Building the index also needs an extra array with one element per entry. I want the finder to free all of this once a merge is done. A finder in that state should find nothing, and it should work normally again after the next reset.

Today `EntryIndex::Build` walks the entries from first to last and appends each one to its key's chain. To do that without walking the chain, it keeps `last_`, which records the tail for each key's first entry. That is a whole extra vector the size of the table, and it exists only to keep chains in table order. I can get the same order with no bookkeeping by going from the last entry to the first. Each entry is pushed in front of its key's head: `next_[i]` takes the slot's current head, which is `kNone` for the first one seen, and the slot then points at `i`. Every chain then runs in table order, so "first unmatched" still means the earliest entry, and `last_` can go.

For freeing, I add a release step to the `EntryFinder` interface and implement it for every finder. The hashed index drops `table_`, zeroes `mask_`, clears `announced_`, and swaps `slots_` and `next_` with empty vectors. Calling `clear` would keep their capacity, so it would not free anything. The linear finder nulls its table pointers and guards `FindTcp` and `FindUdp` against null. I still need to check that `FirstUnmatched` and `Anticipate` behave with empty slots and a zero mask, and that the merge calls release when it finishes. A test should show that lookups return null after release, including after an anticipation. It should also show that a later reset finds the earliest matching entry in the new tables.